When a chart contains series drawn in depth, such as 3D bars, the bars stand in front of a flat data area with nothing behind them. The data area should appear as a shaded back wall set back by the series' depth, with a floor along the X axis and a side along the Y axis joining it to the axes. Grid lines should sit on that wall, so the depth reads correctly.

Today PaintGr fills the data area inline, as a gradient or a solid rectangle over FDrawingArea. PaintGrids then draws grid lines straight across that same rectangle. Nothing knows whether any series has depth. I will give series a virtual Depth3D that returns no depth for flat series. A private BackWall then takes the first visible series that reports a depth and turns it into pixel offsets, together with the base lines of the X and Y axes, chosen by whether the axes sit at the top or the left. BackWall has to compute the series points first, because the depth is only known once they exist. It is called once in PaintGr, because the two painting steps share its result.

The inline fill moves into PaintDataArea, which takes the optional wall. Without a wall it keeps the old flat fill and the old early return when the colour matches the background or is transparent. With a wall it shifts the area up and right by the depth and shades it left to right. It also fills the floor and side polygons with darker tones. PaintGrids gets the same wall, so its lines move onto the wall with their feet on the floor. PaintWallEdges is for outlining the wall. A test should check that the wall is shaded, that the floor and side colours are right, and that a major grid line moves by the depth.